A script that runs `ostrel plan --max-feedings "$BUDGET"` with the variable unset passes an empty value. Today the commands treat an empty value as if the option had been left out, so the run silently loses its budget, or its goal, format or other setting. The tool should refuse any option given an empty value, naming the option, with the usual usage-error exit, both before and after a command. Also, `--help` and `--version` currently exit 0 even when standard output cannot be written. They should report the failure and exit 1, as the commands already do.

CLI11 accepts `--max-feedings ''` as the option given with an empty string, and the command readers downstream take an empty value to mean "not given". That is where the silence comes from. I could teach every reader to tell "empty" from "absent", but those readers are spread across the plan, feed, forms and tradeoffs commands and the dialogue's goal options. It is simpler and more complete to check once, right after `program.parse` succeeds, and before any command or the dialogue runs.

The check walks the options of an app and looks at each option's `results()`. If any value is an empty string, it returns that option's name. Flags have to be skipped, and `get_expected_min() == 0` is how I tell them apart: they take no value, so their results say nothing about an empty argument. I need to run the check on two apps. The first is the top-level program, because options before a command are the dialogue's (such as `--goal ''`). The second is the subcommand actually used. The loop that finds the used subcommand and builds its name ("ostrel plan") already sits inside the ParseError handler. I'll lift it into a small helper, `commandUsed`, so the handler and the new check share it. When no command is given, the used app is the program itself, so the check runs twice on the same options. That is harmless. The message reads "<option> '': an empty value; allowed: a value, or the option left out", prefixed by whose options they are. Only the first offending option is reported. That matches how the other refusals name one problem.

Ordering matters. The empty-value refusal should come before the check that rejects dialogue options before a command, and before `plan->parsed()` dispatches. Otherwise a command could start with a lost budget. Unknown options still come first through the ParseError path, since parse throws before my check is reached.

While I'm here, the refusals in this file each do their own `fprintf` or `fputs` to `console.err` and `return kUsageError`. The commands do the same with a literal 2, and each command repeats the fflush/ferror check on standard output. These move into a shared header, `app/command_exit.h`, with `refuseUsage(words, message, console)` and `outputWritten(words, console)`. `kUsageError` leaves the command-line header, and that header includes the new one so existing users probably still compile. I need to confirm `refuseUsage` keeps the "<words>: <message>" line and exit 2 that the old refusals had. The plan and feed commands included strerror text in the write-failure message. The shared helper should probably keep that detail, and that needs a look. The not-a-command message now builds from `first` rather than `argv[1]`. These are the same string whenever that branch is reached.

For help, all-help and version, I'll use `outputWritten("ostrel", console)` after writing, and return 1 if it fails. A pipe closed early or a full disk then no longer looks like success. The includes need `<utility>` for the `std::pair` used to list the two option sets. `std::any_of` needs `<algorithm>`, and I should check that it is included.

Tests should pin down several cases. `ostrel plan --max-feedings ''` exits 2 with a message naming `--max-feedings` under "ostrel plan". An empty value for a dialogue option before any command is refused under "ostrel". A flag with no value is not mistaken for an empty one, and a non-empty value still runs normally. Help and version written to an unwritable stream exit 1. The existing refusal texts and exit codes for unknown commands, misplaced dialogue options and a missing command should be unchanged apart from going through the shared helper.